The sources are being reorganised. Shared data code is moving out of the old data/ folder into core/, and test helpers are moving under support/, with everything now in the esp namespace. As a result, this hostile-file load test no longer finds its headers or names. It should build and run unchanged against the new layout.

This test includes its helpers and the readers it exercises by their old paths. The readers are DataFileReader, EnergyLookup, MaterialFiles and RestrictedFiles under data/, and HostileFiles sits beside the test. It also refers to their functions and types unqualified, as if they lived in the global namespace. After the reorganisation, the data headers live in core/ and HostileFiles in support/. The shared code, including TableInvariants, is probably wrapped in namespace esp now. So the test no longer compiles. I update the include paths to match. EarlierLoad.h, ScratchFolder.h and TableInvariants.h stay where they are.

For the namespace, I could qualify every call with esp::. A single using namespace esp at file scope is less noisy, and the sibling test files handle it the same way. It goes before the anonymous namespace so the local helpers see the names too.

Nothing about behaviour changes. The existing assertions should pass as they did: the earlier table and list stay intact and nothing crashes. Any ambiguity between a local helper name and an esp name would show up at compile time, so that still needs a look.